Repeated turns by the same angle, as in a loop drawing a polygon or spiral, recompute the same sines and rotation matrix on every step. That work is wasted. Repeated turns should avoid it while producing bit-for-bit the same headings, axes and positions as before.

Right now `Rotate` returns early on a non-finite angle and otherwise builds a fresh matrix with `RotationMatrix(axis, angle)` on every call. It then transforms `Heading`, `TurnAxis` and `PitchAxis` with that matrix. A turn about an axis leaves that axis unchanged, so a run of equal turns probably passes the same axis and angle each time. I plan to keep the last axis, angle and matrix on the cache, with a flag for whether any exists yet. I compare the inputs with `memcmp` rather than `==`, because `==` treats -0 and +0 as equal and could hand back a matrix whose bits differ from a fresh one. Bitwise equality means the reused matrix is exactly what `RotationMatrix` would compute again.

The header needs the four members. A test should interleave turns and pitches at repeated and changing angles, force recomputation with `Turn(0)` in a second cache, and require every vector, the position and the orientation to match exactly.